A GUI module hosted here only records what it transmits and when it asks to be redrawn. An engine that wires modules together cannot see those events as they happen. It needs live notice of each GUI transmission and each invalidation so it can carry GUI values on to other modules.

Right now the host's transmitPin copies the module's bytes into a GuiTransmit and appends it to the module's record. invalidate pushes the optional rect onto invalidations_. Nothing outside the GuiModule learns of either until someone reads the record later, so an engine can't forward a value at the moment it is sent. The audio side is getting an AudioCallSink for the same purpose. I'll mirror that with a borrowed GuiCallSink pointer, set through setSink, that defaults to null. Polling transmits() is the alternative the code suggests, but it needs the engine to diff the vector after each call, and it ties forwarding to recording.

transmitPin and invalidate will each call the sink first, before they record, and only when sink_ is non-null. The data pointer belongs to the module and is valid only during the call, so the sink has to copy anything it keeps. invalidated gets a default empty body, so a sink that only forwards values can ignore redraws. A test should attach a sink, make the plugin transmit, and check that pinId, size, bytes and voice arrive in the sink while the same transmit still shows up in transmits(). It should also check that invalidate reaches the sink, and that nothing breaks with no sink set.